The SQL emitter repeats the full list of binary operators to decide which are logic, comparison or arithmetic. The binder already makes the same grouping privately. These two copies can drift apart when an operator is added. The grouping should be defined once and shared, so the binder and emitter always agree.

In the binder source, OperatorClass and ClassOf sit in an anonymous-looking helper area next to Rank and Node. They map kOr/kAnd to logic, the six comparisons to comparison, and everything else to arithmetic. SqlEmitter::Binary switches on every BinaryOp case by hand and reaches the same three groups. It also picks "OR" or "AND" per case. I'll move the enum and ClassOf into the operator header and implementation, beside Precedence and Spelling, and document what each class means. The binder then uses the shared declaration, and the emitter switches on ClassOf(e.binary_op).

For the logic branch, the emitter still has to choose the keyword from binary_op itself. I'm choosing "OR" when the op is kOr and "AND" otherwise. Spelling(op) might also work, but keeping the current literals avoids any change in output.

The binder's other uses of ClassOf probably need nothing beyond the new include. That still needs a check. Tests should confirm emitted SQL is unchanged for AND, OR, each comparison, and the arithmetic ops, including the constant-operand ordering.